When a message is written whole from a Unicode PST, its class and subject arrive as PT_UNICODE properties. Today the store's own code looks for them only as 8-bit text. So such a message's class is treated as missing and replaced with a plain note's, and the folder's contents table lacks its texts. Repairing a Unicode store should keep every message's own class, such as IPM.StickyNote, and fill the folder's table with its class and subject. In an ANSI store those texts should appear in the store's code page. This should hold for both store forms.

The layers that name a message's texts, the class when deciding what kind of item it is and the folder's contents table columns, look them up as 8-bit tags such as 0x001A001E and 0x0037001E. A message read from an ANSI file carries those tags, so it works. A message given whole from a Unicode file carries 0x001A001F and 0x0037001F instead. The lookup probably misses, the class falls back to a note's, and the table row gets no class or subject. The sample round-trip test only ever builds an ANSI sample, which is probably why this went unnoticed.

I don't want to rewrite every incoming property to the 8-bit form before saving. A Unicode store should keep the text as given, and converting would lose characters outside the code page. The better way is to make those lookups accept either string type for the same property id. Then each writer emits the column in the store's own form: PT_UNICODE in a Unicode store, and 8-bit in the code page in an ANSI store, with characters it cannot show turned into '?'. Where exactly the class fallback and the table columns are built still needs a look.

Edge cases: a message carrying both tags for one id, where I'd prefer the one matching the store's form. Characters partly representable, like é, which should survive in the code page while ☕ becomes '?'. The contents table must not end up with two columns for one property.

The new test saves a message with only Unicode class and subject into a fresh store of each form, in a folder it creates. It checks that the message reads back with IPM.StickyNote unchanged. It reads the folder's contents table, expects exactly one row, and checks the cells: 0x001A001F and 0x0037001F hold the texts as given in the Unicode form, and the 0x001E tags hold "IPM.StickyNote" and "Caf\xE9 ?" in the ANSI form. Beside it, the whole-sample round trip runs a second time with --unicode so that the full pipeline is covered in both forms.